The end-to-end play-through test drives a virtual game pad by writing "move AXIS VALUE" and "press BUTTON 1/0" lines into a pipe. It takes the axis and button numbers from the test helper's own VirtualPad enums. That helper keeps its own idea of controller numbering, so the numbers the tests send can drift from what the game reads. The tests, the preloaded pad helper and the command pipe should all number axes and buttons the way the game's own pad module does. Then a command means the same thing to the test and to the game.

Today the play-through test includes VirtualPad.h only to borrow VirtualPad::Axis and VirtualPad::Button. PadCommands::Move and PadCommands::Press take those unscoped enums and pass them straight to dprintf's %d, which works through implicit integer conversion. The preloaded helper on the other end casts the integer back to VirtualPad's enums. So the numbering on the wire is whatever VirtualPad declares. Its header says it is "in SDL 2's controller order", which is not necessarily the order the game's own pad code uses.

The need is a single source of truth. The game has its own pad module, GamePad.h, which names axes and buttons as PadAxis and PadButton. The virtual pad, the pipe protocol and the tests that press things should all speak that vocabulary. That way, "press A" in a test is the game's A by construction and not by coincidence between two enum declarations. I am changing VirtualPad to take PadAxis and PadButton and to include GamePad.h itself. Every caller then moves over together: the in-process game pad test, the preload helper's command reader, and this end-to-end test.

In this file, the play-through test no longer needs VirtualPad at all. It only needs the names, so it includes GamePad.h instead. I could keep VirtualPad.h and rely on its transitive include. That would hide the real dependency, though, and the test never touches a VirtualPad object. PadAxis and PadButton are probably scoped enums, since the VirtualPad code already casts them explicitly. So they no longer convert silently. Passing one to dprintf's %d through varargs needs static_cast<int>, otherwise the format and argument don't match. Move's body grows to span lines for that.

The rest of the test is a straight rename: PadButton::A, PadButton::B, PadButton::RightShoulder, PadAxis::RightX, PadAxis::RightY, PadAxis::RightTrigger and PadAxis::LeftX. The sequence of pushes, waits and screenshots stays as it is. I need to check that GamePad.h has every one of these names, and that its numeric values match what SDL 2's virtual joystick expects for its axis and button indices. VirtualPad now casts PadAxis straight to the SDL axis index and PadButton to the button index. Stick relies on the y axis being x plus one, so LeftY and RightY must sit right after their x axes in PadAxis. The loop that lets go of every button in the other test assumes buttons run from 0 up to DpadRight contiguously.

Edge cases: the trigger logic in VirtualPad::Move compares against PadAxis::LeftTrigger and RightTrigger. If the game's numbering put triggers elsewhere, the rest/travel scaling would still follow the names, which is right. The preload helper reads an int and casts it unchecked. An out-of-range number would just reach SDL as an unknown index, as before.

For testing, the existing play-through test already pins the behaviour that matters. Begin, aim in three directions, fire by trigger and by shoulder, walk, end with B and retry with A must all still work through the pipe. If the numbering disagreed between the two sides, one of those waits would time out. The in-process GamePadTest suite covers the same mapping without the pipe. Both should pass unchanged in meaning after the rename.